The image and sound decoders take the whole host object plus a path and open the file themselves through the host's OpenFile. That ties these decoders to the host. A test has to subclass the host just to hand them bytes from memory, and a fuzzer has to build a host. The decoders should work on any file that is already open, with the host keeping the job of mapping paths and opening files. Tests and fuzzers could then feed bytes directly, and the decoders would no longer depend on the host's header.

Today nx_host_DecodeImageFile(NxGame*, const String&, …) calls host->OpenFile(path, "rb") and decodes what it gets. The audio entry points, nx_host_DecodeAudioFile and nx_host_BeginAudioDecoding, do the same. Because of this, the image test defines a MemoryFileHost that overrides OpenFile with an fmemopen of a string. The only thing the decoders actually need from the host is an open FILE*. The audio side also needs the name, because it picks WAV or Ogg from the extension. So the decoders should take a FILE* (and a name for audio), and NxGame::LoadImageData, LoadAudioData and BeginAudioData should do the OpenFile call themselves. That keeps path mapping in the host. The alternative would be a host-free wrapper around OpenFile, but it would only move the dependency to a new place. A plain FILE* is the narrowest interface.

Ownership has to be stated in the contract. The decoder accepts a null FILE* to mean the file could not be opened, and it returns null in that case. Otherwise it closes the file itself. This holds even on the early-return paths, so the caller never closes it. For audio, the decoding object closes the file, or the file is closed when BeginAudioDecoding refuses it. The image header can then include <cstdio> instead of host/nxgame.h. The image source file and the test still use gc_ext_new_bytes, so they probably need runtime/gc.h directly, since they no longer get it through the host header. The fuzzer should fopen its scratch path itself.

In the test, fmemopen takes a non-const buffer, so the loop has to bind each file by value rather than by const reference. An empty file should become a null FILE*, which exercises the "could not open" path. The existing expectations stay as they are. These are the dimensions or -1x-1x-1, the collector byte accounting, and all-zero pixels. The limit cases around 4096×4096×4 should also stay.